The runner's tests for running outside tools (DOSOutputs) only build and run on POSIX. They drive children through /bin/sh scripts, use pipe2, dup2, setenv, rlimit and fork directly, and assume "/" separators. The project is being brought to Windows, so these tests need to build and pass there too. They should still check the same behaviour on both systems: chunked output, exit status and crash reporting, argument passing, folder, environment, closed input, stopping, and the tool ending with its program. Where Windows really behaves differently, the tests should state the Windows expectation explicitly.

Every child in this test file is launched through a shell. Shell() wraps a script in "/bin/sh -c ... sh" and appends quoted arguments. PidTo() writes a pid file atomically with echo and mv. Output, stderr, grandchildren, env, pwd, cat on stdin, exit codes and a self-sent SEGV are all done with shell commands. None of that exists on Windows, and the argument-echo case goes through the shell's own parsing anyway. Windows needs a different route for that case.

My fix is one small helper program in the test tools folder. It takes a list of steps as arguments: write to stdout or stderr with escapes, print zeros, sleep, exit with a code, crash, close its output, print an env var or the cwd, read stdin, write its pid to a file, echo its args, and start a copy of itself with a given number of the steps that follow. With it, a single table of cases serves both systems. Child() builds the command line from TestToolsDir(), the path separator and ExeSuffix. I prefer this to keeping shell scripts and adding a parallel set of cmd.exe scripts. That would double the cases, and cmd quoting would blur what the argument test is really checking.

Some expectations have to differ by platform. A crash on POSIX is "signal 11". On Windows it shows up as an exit code of 0xC0000005. The cwd case now expects no trailing newline, because the helper prints the path bare. On Windows the echoed arguments are split by the child's C runtime, so the comment has to say that. Holding stdin on a pipe we keep open needs pipe2/dup2 on POSIX and CreatePipe/SetStdHandle on Windows. I'll put both in an RAII struct so restoring stdin can't be skipped when an assertion returns early. setenv/unsetenv go through a SetEnv helper, and paths go through Utf8Path/Utf8Text.

The rlimit check that makes CreatePipe fail stays POSIX-only. So the list of expected message boxes is built up and only gets the EMFILE entry there. I'm also moving the "/no/such/tool is NotStarted" check out of the output test. The failures test already runs missing commands, so it can check LastResult there. The detached grandchild works differently on Windows. The run's job object ends it when the run ends, so the test waits for it to die instead of checking that its process group survives a later Stop.

Without fork, the "tool ends with its program" test re-launches the test binary itself with a gtest filter. An environment variable tells the copy to just run the tool and write pid files. The parent then calls TerminateProcess on the copy and expects both the tool and its grandchild to go. That exercises the job object on the outright-kill path, which is the case that matters. On POSIX the signal loop stays as it is, using the shared runTool, killProgram and grandchildGone lambdas.

The CommandLine test also needs adjusting. "*" and "report?.txt" are not allowed as file names on Windows, so they join the name list only on POSIX, and the expected expansion is built from the same sorted list. Relative pieces that the code turns into native separators are wrapped in Native(). The tests should pin down the same outcomes on both systems: chunk size, the empty final event, exit status and last line, reaping, Stop with no further events, and the tool plus its grandchild dying with their program. The helper program also has to be built into the tools folder, and the other test files need the same portability treatment.